While a child program runs but prints nothing, the live report still wakes the user-interface thread on every refresh interval for the whole run. A long, silent run keeps the windows busy for no reason. The windows should be able to sleep when there is nothing to show, and every line should still appear within a refresh of its arrival.

Today the constructor starts refresh_ as a repeating timer at RefreshMs. It fires step() for as long as the LiveReport lives, whether or not post() has queued anything. Each tick wakes the thread even when there is nothing pending. I want the timer armed by output instead. I make it single-shot and give it an atomic refresh_armed_ flag. When post() runs on the runner's thread, it exchanges the flag to true. If the flag was false, it queues armRefresh() to the UI thread, because a QTimer can't be started from another thread. armRefresh() starts the timer unless everything is already shown or the timer is already active. step() clears the flag before it takes chunks, so bytes posted from then on arm a fresh refresh and none are stranded. The existing catch_up_ path still drives further steps while a backlog remains.

I need to declare armRefresh() and the atomic in the header. I also adjust the class comment to promise lines "within a refresh of its arrival". The test should run a child that prints once, sleeps for seconds, and prints again. It reads the UI thread's voluntary context switches from /proc during the silent span and expects only a handful. It should also check that the final log lines are complete.